On the configuration page, the "Package to download" selector only lists the bare numbers 0 to 3, and it writes the combo index straight into the setting. But the stored value is a number from a set per package kind, for example 64 for x64 or 3264 for unified. Such a value is shown wrongly or clamped, and it can be overwritten just by opening the page. The selector should name the kind (unified, x86 only, x64 only) in the current language. It should show an unrecognised number as it is and leave it untouched. It should store the right value only when the user actually picks an entry.

Today the loader clamps tcDownloadPackage to 0–3 and sets that as the current index. A value in a kind's set that is above 3, such as 64 or 3264, lands on index 3 and displays "3". Worse, the handler is connected to currentIndexChanged and stores the index, so the programmatic setCurrentIndex during loading rewrites the setting. Simply opening the window corrupts a valid stored value. I want the three items to carry their own data values (0, 1, 2). I will map the stored number to a kind through PackageKindOf from the request builder, rather than duplicate the sets here. The handler switches to activated, which fires only on user interaction, and writes the item's data, not its index.

For a value that matches no kind, I append a fourth item showing the number and select it. Because the loader can run again, it first removes any extra items past the third. The item texts move into retranslate, under a package-selector caption section with English fallbacks. That means keeping a cb_DownloadPackage member in the header. The test needs to check 64, 3264 and an unknown 7. For each, it should confirm the index and visible text, confirm the setting is unchanged after opening, and confirm that a key-down from index 0 stores 1.